Reloading a hex file whose data lies beyond the end of the selected chip (for example a 32 KiB part) should be refused before anything is erased. The closing message should name the first offending address and the chip size, with the form left on the first tab showing "File not loaded". That way a wrong file never costs the user an erased chip.

The window end-to-end test already covers the blank-file reload: an image that is all FF is rejected with "The file holds no data: the chip was not erased", leaving TabSheet1 and "File not loaded". A file with records past the chip's end has no matching guard that I can rely on. Depending on how the engine handles the image, it probably erases and then fails part way or quietly drops bytes, and either outcome is worse than refusing up front. I'll put the range check next to the blank-file check in the reload path, before any erase, rather than letting the write phase discover it later. The message names the first address at or beyond the size, in the same bare hex the program uses elsewhere ("9003", "8000 bytes"). It ends with "nothing was done".

For the edge cases, the chip size itself, 0x8000 on a 32 KiB part, counts as past the end, and 0x7FFF is the last valid byte. A file with a valid low record and a stray high one must still be refused. The test pins this with "--32k", a three-byte record at 0000 and a one-byte record at 9003. It checks the exact message, that the form stays on TabSheet1 with "File not loaded", and leaves the exchange field empty, which probably means no traffic reaches the device.